The correction side files are read too trustingly. A vector file with a line that is not a number, or that holds "nan" or "inf", currently loads fine. Garbage lines become 0 and non-finite values end up in every corrected point, yet the load reports success. The coefficient settings file has the same problem: a negative or non-finite ParamF, or a non-finite ParamD, is accepted and later yields NaN near the points. Pointing either path at a FIFO or other non-regular file can block the reader. These files should be refused at load time instead, so bad input fails visibly.

ReadVectorFile opens the path with std::ifstream and reads it with getline. It strips a trailing carriage return, skips blank lines, and pushes std::strtod(line, nullptr) for everything else. Nothing checks whether strtod consumed anything, so a line of text becomes 0.0 and "nan" or "inf" go straight into the vector. The ifstream also opens anything the path names, FIFOs included, and has no limit on size. ReadCoefficientSettings hands the path directly to CFileIni. It only checks that the values parse, so a negative ParamF passes, even though the kernel takes the square root of ParamF·ParamD².

The database reader and the geoid grid loader are already moving to tarvik::ReadRegularFile and RegularFile, so I'll use the same route here rather than patch the ifstream logic. For the vector file I read the whole text through ReadRegularFile, capped at kMaxDatabaseBytes, and treat any status other than Ok as failure. Then I split the text on '\n' myself. I add '\r' to the blank set so CRLF blank lines are still skipped. A line that is only "\r" counts as blank, and strtod stops at a trailing '\r' anyway, so numeric CRLF lines still parse. For each value line I pass an end pointer. I refuse the whole file if strtod consumed nothing or the value is not finite. I keep the existing behaviour of ignoring trailing text after the number, because tightening that might reject files that load today.

For the settings, CFileIni takes a path and may block on a FIFO. I check RegularFile(path).Status() first and return the existing -1006 when it is not Ok, before the INI object is built. After parsing I reject with -1007 when ParamF is not >= 0 or either parameter is not finite. Writing it as !(paramF >= 0.0) also catches NaN. ParamD may only be read when definitionType is 2, so its default needs to be finite; that still needs a look.

Tests should cover these cases. A vector file with a text line, "nan" or "-inf" fails to load. CRLF files and blank lines still load. A directory or FIFO path fails without hanging, and a FIFO feeder like the one the database tests use fits this. Settings with a negative, NaN or infinite ParamF, or a non-finite ParamD, return -1007, and ParamF equal to 0 is still accepted.